Rendering a MIDI file does not always match what a host plays live. The renderer runs each whole render block through the clock and the lanes in one pass. The live engine splits its work more finely, so that every step start and ratchet release falls where it would with small host buffers. At fast tempos, short divisions, strong swing or many ratchets, a rendered file can therefore miss or misplace events that a host would play. The render should produce what a host would hear, and its final block must still end every sounding note.

Today generateMidiFile loops over the render length in chunks of up to blockSize samples. For each chunk it calls runClock with the chunk's ppq, then runLanes into blockBuffer, then either processGate or, on the last chunk, forceToNoteOffIfNes, before handing the chunk to the recorder. One chunk can span several lane events when the step is short: a swing-shortened step, or a step split among many ratchet notes. The live path avoids this by splitting blocks. The base class now provides subBlockLength(tempo), which bounds a sub-block so it holds at most one step start and one ratchet release. The render path never uses it.

I'll move the per-chunk work into a private renderBlock(m, tempo, ppq, beatsPerSample, isLast). It walks the chunk in pieces of at most subBlockLength and advances the position by offset * beatsPerSample for each piece. It calls setAtHostBlockStart for every piece but passes true only for the first, so the handler treats the chunk as a host block. If the piece covers the whole chunk, it writes straight into blockBuffer and no copy is needed. Otherwise it writes into subBlockBuffer, which is cleared before each piece, and merges the piece into blockBuffer at its offset with addEvents. The outer loop keeps clearing blockBuffer before each chunk.

The forced note-off needs care. It must run only on the final piece of the final chunk, meaning isLast and offset + n == m. Every other piece gets processGate. Splitting the loop body out keeps the outer loop and the recorder call unchanged.

Related base changes have to line up. The constructor no longer takes a ClockContext; the base now owns its clock, so RenderClockState becomes RenderHeldNotesMark, which keeps only renderHeldNotesChanged. The tempo now comes from model.transport.bpm. runClock now clamps n to blockSize, so a piece can never exceed the buffers.

A test should render at a fast tempo with a short division, strong swing and the maximum number of ratchets. It should check that the render's note count and timing match what the live engine produces with a small host buffer, and that no note is left hanging at the end. A render where one sub-block covers the whole chunk should come out the same as before.